Clipboard data built with lazily provided types lists its formats in no dependable order: set formats come first and declared types follow in an arbitrary order that can change between runs. Other programs often take the first format they accept, so declared types should be offered first, in the order they were declared. Callers and tests also need to tell whether a declared type's data has already been made.

At present `declareType` only puts the provider into `_providers`, a `QHash` keyed by MIME type, and `formats()` starts from `QMimeData::formats()` and then adds the provider keys in hash iteration order. That order is unspecified. A type whose provider has already run moves into the plain formats, so the order can also shift after the first request. Sorting the hash keys would not help, because the order has to be the caller's. So I am keeping a separate `_declared` list of MIME types in declaration order. A second declaration of the same type replaces its provider but keeps its first position. `formats()` then starts from `_declared` and appends any other set formats that are not already listed. A made type is still in `_declared`, so its position stays stable. `clone()` must copy the list too.

For "has it been made", the hash already comes close: a provider stays in `_providers` until its data is asked for. So a declared type counts as made when it no longer has a provider and the base data has the format. If a provider answers nothing, the type probably reads as not made. Tests should pin three things: declaration order in `formats()` before and after a request, no duplicates when a type is redeclared or set directly, and that the copy's one-photo TIFF reports not made until it is actually requested.